The twelve-month source list in the usage benchmark sums month totals itself. It fetches every day of the span through GetDailyUsage, decodes each date and adds it into a fixed array. That loop measures work the library's own month report now does, so the benchmark no longer reflects what a real lister costs. It should ask the database for the months directly. The schema step that builds the month totals also needs a timing on a large file, a ten-year one included. That cost is paid once by every existing user when the file is opened, so it has to be known.

Right now the months branch of RunSourceLists calls GetDailyUsage from MonthsFrom to Last. For each day it works out an index from the year and month difference against End, then adds DataIn and DataOut into a 12×2 array. The library now has GetMonthlyUsage, which reads a month-totals table (USAGE_MONTH) kept up to date by triggers. The tests elsewhere pin it to equal the daily sums under every filter, hour grid and span. The benchmark should call the path a lister would actually use, so I replace the loop with GetMonthlyUsage over the same span and filters and pass its size to DoNotOptimize. That also drops the index arithmetic, which assumed at most twelve months ending at End.

The new cost nobody has measured is the upgrade itself. Opening an older file builds USAGE_MONTH, its four triggers, and fills the table with one statement over all of USAGE. I want a benchmark that times only that step on the shared fixture's file. To get an old file, I copy the fixture's database and open the copy. There I drop USAGE_MONTH_INSERT, USAGE_MONTH_DELETE, USAGE_MONTH_AMOUNTS and USAGE_MONTH_MOVE and the table, then VACUUM so the freed pages do not flatter the fill. Last, I set the user version to UsageSchemaVersion - 1. Then I open the copy again and time MigrateTo(UsageSchemaVersion) alone with manual timing, so the copy, the teardown and the open are not counted.

Exec, Guard, SetUserVersion and MigrateTo are probably reachable only from a subclass, so I wrap TKovalixDB in a small local struct that just forwards the file name. That is an assumption to check against the class's access levels. The old-version handle lives in its own scope so it closes before the timed open. The constructor of the second handle must not migrate on its own, or MigrateTo would find nothing to do; I need to confirm that. One iteration is enough, since each run rebuilds the file. Afterwards I remove the copy and any leftover journal. The comment points at KOVALIX_BENCH_DB_DAYS=3653 for the ten-year case.

The correctness of the month totals is pinned in the query and schema tests, not here. The benchmark only has to run the real upgrade path end to end and report milliseconds.